The comment above sin_cos_turn describing its error budget and its fallback to the reduced path no longer matches what the code does. It leaves out one error term, and it misstates how often calls fall back and which table entries do. It needs to be accurate, because it is the argument that eps = 2^-63 is large enough.

The comment justifies the absolute bound eps = 2^-63 by adding up the error terms of first_sum for |A|, |B| <= 1. It lists 2^-65.7 + 2^-66.4 + 2^-74 + 2^-76 plus the table's 2^-106, and says the total is under 2^-65. That list leaves out a 2^-71.3 contribution, probably from one of the rounding steps in first_sum. With that term the total is only under 2^-64.9. eps = 2^-63 is still more than twice that, so the constant can stay and only the stated sum changes. The comment also says about one call in 60 over a turn takes the reduced path, through "those four entries". It should say about one in 80, through two entries of 403 in each row. The ulp-based fallbacks (one in 500 near |R| = 1, every result below 2^-10) stay as they are.

I am only correcting documentation, not changing behaviour. The earlier sentence still says "four entries, next to a zero of sin or cos", so I still need to check whether it agrees with "two entries of 403 in each row" and with how the table is actually laid out. A test should check two things: that the fast path's measured error stays below 2^-64.9, and that the fallback rate over a full turn is roughly one in 80.